Once a program's frame window is closed, nothing else in the same process can run. The frame stays in its closing state and Qt's event loops no longer start. Because of this, the test for closing the frame during a mouse wait has to run as a separate death-test process that exits with a code.

We want a way to put the process back to its starting state after a program ends, including when it ends by closing the frame. The next program should then get a fresh frame window whose modal dialogs and mouse waits work, just as the first program's did. This matters because tests run many programs in one process.

Today ClosingTheFrameEndsTheWait switches the death-test style to "threadsafe" and runs inside EXPECT_EXIT. It schedules frame->close() after 20 ms and waits for a left press. It catches ApplicationClosing and then calls std::_Exit with 0 only if the wait threw and the frame reports closing(). The comment above it explains why: a closed frame ends the process's program, so the closing has to happen in a child process to keep the frame usable for the other tests. A stale copy of that comment also sits above the nextWaits helper, and I will drop it.

The real problem is that closing leaves two kinds of residue. First, the global frame is still there, marked closing. Second, QCoreApplication::exit has been called, which keeps any later nested loop, such as QDialog::exec or the mouse wait, from running until the application's own loop runs again. On top of that, the program driver keeps its own bookkeeping (g_saved, resetProgramState) to undo what it replaced. That is a second, partial notion of "back to the start" that lives in one test helper only.

My plan is a single reset that any test can call, a fresh start kept in test support, with a Qt-side piece, resetQtPlatform. The Qt piece does four things. It drops posted MetaCall events, since tasks posted to the GUI thread belong to the program that posted them. It deletes the frame and flushes DeferredDelete, and it pops every override cursor. If the frame had been closed, it runs QCoreApplication::exec once with a zero-time singleShot that exits it, just to clear the exit state. I choose this over keeping death tests because a child process proves nothing about the next program in the same process, and that is exactly what we need. The driver's start() then relies on installQtPlatform building a fresh frame, and its g_saved bookkeeping and resetProgramState can go. That file and the fresh-start helper itself still need a careful look, to be sure every handler and state block is covered.

There are edge cases. resetQtPlatform has to do nothing when no application exists. The exec step must run only when the frame had actually closed, because otherwise it would start a loop for no reason. Calling installQtPlatform right after the reset must return a frame that is not closing.

For the tests, ClosingTheFrameEndsTheWait becomes an in-process check: EXPECT_THROW of ApplicationClosing, then closing() is true. A second test closes the frame the same way and calls the fresh start, then installs the platform again. It asserts the new frame is not closing, that a QDialog parented to it returns Accepted from exec, and that after opening and focusing the plot unit, a posted left press at (7, 5) is read by the next wait as "1,1,7". Together these pin down that both nested loops and the mouse path truly run again.